The main window's background image is kept in memory at its full decoded size. It is drawn unscaled from the window's top-left corner, so anything beyond the window never shows. We want to keep only the part that is visible, at most the window's size. Any image that already fits should stay untouched and share its pixels.

Right now LoadBackground just returns the decoded art picture. The Form1 constructor hard-codes 877 by 521 as the window size. Pixels outside that rectangle are held for the life of the form but never drawn. I'll give Picture a way to keep its top-left part up to a given width and height. Then LoadBackground can crop to the window size, with the two numbers made into named constants that both places use. When the picture is no larger than the requested size in both directions, it returns itself, so the pixel sharing behind operator== still holds. Otherwise it copies row by row, since the source stride is the full width. Each dimension is clamped on its own, so asking for a narrower but taller size still keeps every row. A width or height of zero or less gives an empty picture, and an empty source comes back as itself.

The test should check a strict crop's size and pixels. It should also check a narrow-only crop that keeps every row's own pixels, and that an exact-size or larger request compares equal to the original. A zero width should give an empty picture.